The Simulation state is one flat bag of fields: device list, prompt, telnet, ping progress, statement words and more all sit side by side. That makes it hard to see which code touches which concern. It should be split into named parts, with every caller updated to match, including this timing/benchmark helper, and behaviour left unchanged.

This file builds a ring of devices and times console lines. build_ring fills sim.dev_list with a name pair per device. time_line ticks the console's progress timer up to 7 times while sim.ping_running or sim.telnet_connecting holds, and if sim.telnet_active is set it types "quit" so the next line starts at the origin device. All three are flat fields on Simulation. Now that Simulation groups its state, the device list belongs under network, ping and telnet progress under progress, and the telnet session flag under telnet, so these references have to follow or the file will not compile.

The edit here is purely a rename of access paths. The loop bound, the conditions and the quit handling stay exactly as they are. I do not add forwarding accessors on Simulation to keep the old names working, since that would keep the flat surface the regrouping exists to remove. Other callers, such as the console, device selection and ping/telnet code, move the same way. A test should confirm that the timed lines produce the same answers as before and that a telnet line still ends back at the origin prompt.